The test helpers and test sources do not follow the project's formatting rules. Pointers and references are written with the star or ampersand against the type. Some loops keep a short body on the same line as the for statement. Include lists are not in sorted order. Some lines run past the column limit. Running the formatter over the tests produces a large diff. The tests should match the formatter's output exactly, with no change in behaviour.

The scripted DX7 helper is out of line with the rest of the project in a few ways. MakeBankVoice and the ScriptedDx7 constructor write their single-statement for bodies on the same line as the loop header. attach takes ProgramFixture& with the ampersand next to the type. The trailing comments on lostOnce and requests are padded with extra spaces to line up with the comments above them. The formatter puts loop bodies on their own line, binds pointers and references to the name, and leaves one space before a trailing comment. Until the sources match that, every later edit picks up unrelated whitespace noise.

I could hand-fix only the lines I happen to notice, but that would drift again. It is better to take the formatter's output as the reference for every test file touched at the same time. That includes the layout test, whose include of ui/control_layout.h has to move into sorted position. It also covers the sound-list test and the file helpers, where the same loop and reference patterns appear, and the long Misfit calls that get wrapped. This is purely a whitespace and ordering pass. No identifier, expression or literal changes, so the generated code is the same.

The thing I want to be careful about is not altering tokens. That matters most for the snprintf format string "BANK %02d   " with its trailing spaces, which the name bytes depend on. Nothing new needs to be tested. The existing suites, such as the SoundList check on "BANK 12" slot text, should pass unchanged. A second formatter run should then report no differences.